The plug-in contract tests only ever hand output to our own test sink. That sink offers an allocator and honours the silence flag. Nothing checks the case where the downstream filter comes from another maker, offers no allocator and reads every buffer's memory. For such a filter, silent output must arrive as written zeros and never as stale sound. We need a test for that path.

Today PluginRig always builds a TestSink that behaves like one of our own filters. Its pin hands out an allocator, and Receive counts a buffer as silent whenever the sample exposes ISampleSilence and reports IsSilent. So a plug-in that only sets the flag and leaves old noise in a reused buffer, whether an in-place buffer from upstream or one from its own pool, passes every test. A foreign filter would play that noise. I want the sink to be able to act as a foreign filter: GetAllocator returns VFW_E_NO_ALLOCATOR, and Receive ignores the flag. It should still count, in flagOffered, the samples that carry the flag's interface.

I'm giving both rig constructors a trailing bool that defaults to false, so every existing caller keeps today's sink. The rate overload just forwards the bool. The sink setting has to be made before connecting, because the allocator is negotiated at Connect. The new test has four steps:
- Push noise, then more noise, this time marked silent.
- Before that, expect flagOffered to be zero.
- Check that no nonzero output sample equals the noise it replaced.
- Allow echoes, since the tape delay's tail may still sound, and only compare matching values.